The simulated camera server gives tests no way to ask how many client connections are still open. A test cannot check that a client closed its socket, or that the camera closed it, after a request, a reset or a stall. I want the server to report how many accepted connections are still open, counted the same way whichever side closes. This lets tests catch leaked connections.

Today a Connection closes along two paths. Close() cancels the timer, shuts down both directions and closes the socket. The Reset step in Play() sets linger(true, 0) and closes the socket inline, so the peer gets an RST. Neither path tells the CameraServer anything, and nothing stops Close() running twice. To count open connections I increment an atomic in Accept() right before creating the Connection. I decrement it through a server callback exactly once per connection. For that I route both close paths through one Close(bool reset). It checks a closed_ flag, notifies the server on the first call, and then does either the linger-zero abort or the graceful shutdown before close. I use a flag instead of decrementing in the destructor. Shared pointers can keep the object alive after the socket is closed, and the count should drop when the socket closes.

The counter is a std::atomic<int> because tests read OpenConnections() from another thread while the io_context thread changes it. Still to check: whether every place that notices the peer closing (read errors, EOF, timer expiry) ends in Close(). Otherwise the count stays high. Tests should pin down that the count goes up on connect and back to zero after a normal close, a Reset step and a client-side close. They should also check that repeated Close() calls never drive it below zero.